Connector labels for an IC being defined can only be added through the main window object. This ties core drawing and its tests to the concrete window. The model should reach the IC view through its own interface, which is null when headless. That way the core can be driven and tested without going through the window.

Today ProgramState holds a single MainWindowServices pointer, `shell`. RedrawAllElements calls everything through it: progress, selection, picture size, hiding IC connector labels, ShowICInOut. This test adds its labels by calling `window->AddICConnectorLabel`. I am splitting `shell` into per-concern ports held in `s.ports`: status, worksheet and icView, each null in headless use. The renderer is to check each port separately. The IC connector label calls belong on the icView port, so the test should add labels through `s.ports.icView`, and it needs the ic_view_port header.

I could keep a forwarding method on the window. That would keep two routes to the same action, so I am not doing it. The test still calls `window->RedrawAllElements()` and checks that the labels lblICAnschluß1 and lblICAnschluß2 sit beside their conductors. That pins down that the port the window installs is the same one the redraw uses. If the window never sets icView, the test would dereference null. That setup probably needs a look.